Today korvella refuses to start when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, even when the user names a display on the command line with Qt's -display or -platform options (for example -platform offscreen). It prints "neither DISPLAY nor WAYLAND_DISPLAY is set" and gives up. Naming the display either way should be honoured, and the help text should say both ways work. The version text should also come from the shared about information so the wording stays consistent.

ReadCommandLine already passes Qt's value-taking options through. It checks name against kQtOptionsWithValue, and name has "--" reduced to a single dash, so -platform and --platform both reach Qt. But CommandLine says nothing about whether one of them chose the display. main therefore checks only the environment and calls NoDisplay before QApplication ever sees the option. I could make main rescan argv, but the command-line reader already walks it and normalises the spelling. So I record it there: a choosesDisplay field, set whenever name is "-platform" or "-display". I set it before the missing-value check. That is harmless, because a missing value ends in kUsageError and main never reaches the display check. main then skips its early refusal when choosesDisplay is set and lets Qt judge whether the named display opens. Its startup handler is changing so that the platform plugin's own reason is shown instead of a generic one. The help paragraph names both options and notes that offscreen draws nowhere.

Separately, VersionText's hand-written copyright and licence block moves to VersionAnswer("korvella") from korvella_about.h. The header changes from korvella_version.h. That helper's output needs a check that it still gives the same version line. Tests should cover these cases: "-platform offscreen", "--display :0" and "-display" with no value set choosesDisplay, and a plain run leaves it false. A missing value is still a usage error. The help text mentions -display and -platform.